A frame commit gives up as soon as one folder rename or file removal fails, even when the failure is brief, such as a file held open for a moment. The commit should keep trying for a short while, about two seconds, before it reports a failure, so short-lived hold-ups do not stop frames from being committed.

CommitFrames runs every step straight against the FileSystem it is given: ClearEarlierCommit, Switch, RemoveRetiredSet and RemoveFiles. A single false from RenameFolder or a removal ends the commit with kLeftovers or with a left-behind set, even if the same call would work a moment later. I could add retry loops inside each helper, but that spreads the same logic over many call sites, and a new step could easily miss it. Instead, I move the current body into Commit in the anonymous namespace. The public CommitFrames then wraps fs in a RetryingFileSystem and calls Commit on that, so every rename and removal is retried in one place. RestoreInterruptedCommit keeps using the plain FileSystem.

The wait is taken as a Pause, which defaults to SleepFor, so existing callers do not change. The header needs the retrying_file_system include so that Pause and SleepFor are declared. The tests pass a no-op pause, because the failure-injection loop in AFailureAtAnyStepLosesNothing would otherwise sleep for real. Those tests should still show that a failure that persists loses nothing. A test should also show that a failure that clears before the retries run out ends in kCommitted.